Mapping a device path back to its port name is slow and scattered today. When the hotplug watcher sees a path, it builds the device path of every port from com1 to com128 and compares each one, for every event. The same com1-to-com128 walk is also written out separately in the port probe, the Windows port scan and the port listing. I want one direct answer to "which port is this device file?", and one shared, ordered list of port names for every caller.

Today PortNameOf in the watcher inverts PosixDevicePath by brute force. For each number from kFirstPort to kLastPort it formats ComName, builds the full path under DeviceDirectory() and compares, falling back to the raw path when nothing matches. That is correct but wasteful, and it hides the structure the table already has. Each family in kFamilies has a prefix and a firstPort, and a device number below kPortsPerFamily. So I parse instead: match a family's prefix, read the digits after it, and add firstPort. If the digits fail for one family, I move on to the next, so a prefix that starts another family's prefix can't swallow its files. The parse has to accept exactly what PosixDevicePath writes: decimal digits with no leading zero and at most two of them (probably enough for kPortsPerFamily), below kPortsPerFamily. That way "ttyUSB03", out-of-range numbers or trailing junk give no name.

For paths, I accept only a file directly inside deviceDirectory. That means the directory prefix, then a slash, a non-empty name and no further slash, so "/tmp/rfcomm2" and nested paths map to nothing. The watcher keeps its fallback to the raw path. Alongside this, a cached AllComNames list replaces the hand-written loops in the probe, the listing and the Windows scan. The Windows scan rebuilds its "COM" spelling from the name's digits. Tests should check that for every name in the list, the device-path inverse of PosixDevicePath returns that name. They should also check rejection of leading zeros, numbers at or past kPortsPerFamily, other directories and subdirectories.